Today the level report treats an unreadable or malformed committed solution file as if the level had no solution. That row comes out with zeros, and the report keeps going, so a broken file is easy to miss among the rows. The report should instead stop with an error that names the file and the reason, and it should do so before the slow per-level measuring starts. A file that is simply absent should still count as "no solution".

Right now reportList calls solutions.read(i) inside the row loop and gets back text. LevelReport::measure parses that text and only plays the moves when parsed.ok(). The JSON path parses the text a second time. So a parse failure or read error silently becomes an empty solution. HintsPage already turns files into moves with its own solutionOf helper. I'll use a SolutionFiles::moves(level, why, &missing) that returns parsed moves, gives the reason in why, and tells an absent file apart from a broken one. HintsPage can share it.

I read every solution from options.from to last up front, before the header and the first measure. That way a bad file ends the run with BAD_INPUT and a "no readable solution" message, instead of failing partway through. The moves are kept in a vector indexed by i - options.from. When a file is missing, the level continues with no solution. measure then takes an optional vector of moves and no longer parses. The JSON line uses those same moves. The test helper has to pass parseMoveList(solution).moves. Tests should check three cases: a broken file gives a nonzero exit and prints no rows, a missing file still gives a row, and a good file gives the same figures as before.